Typing a character on a version‑2 comment cell opens the comment dialog, but that first key is lost and the rest of the word lands in front of the old comment. Also, if the dialog was last left with the focus on OK, the next opening sends keys nowhere and Enter closes it. Typing should replace the comment as in any other cell, and every opening should let the user type straight away.

Today the comment dialog's SetLines fills Memo1 with setPlainText, which leaves the caret at the start. Follow‑up keys typed while the dialog opens therefore go in front of the old text. showEvent only centres the dialog, so the focus stays wherever it was when the dialog was last closed; after Tab and Space it sits on OK. The lost first key comes from the grid's begin‑edit callback, which does not pass the typed text to the owner. So the grid's BeginEditFn gets a `typed` argument, and TTagTable::TableBeginEdit and EditComment forward it. When `typed` is not empty, EditComment seeds the form with just that text instead of the old lines. In this file I move the caret to the end after filling the text, and focus Memo1 on every show.

Putting the caret at the end serves both cases. A seeded character is followed by the rest of the word, and an opened comment is extended after its last line. Focusing in showEvent rather than only at construction covers reopenings. I'm not changing the centring. Tests should check that clicking the cell and typing "N" and then "ice" gives the comment "Nice". They should also check that after leaving with Tab and Space, a double‑click reopens with typing going to the text area at its end, and Return adds a line rather than closing. The existing OK test moves to a double‑click.